The read-only boxes that show values during collection are still too expensive to repaint on a real X server. Caching the rounded frame helped, but every repaint still makes the line edit draw its background, shape and lay out its text, and draw again through the ordinary path. The loop rewrites these boxes at every sample, so this cost dominates. These boxes hold numbers. They should repaint cheaply and look exactly as they do now. They must still act as ordinary text boxes when a user focuses them or selects text, with the cursor and selection shown.

Today DisplayBox::paintEvent lets QLineEdit::paintEvent draw everything except the frame, which is turned off with setFrame(false). It then lays a cached pixmap from frame() over the top. That pixmap holds only PE_FrameLineEdit drawn at the widget's size, and it is rebuilt when the size or the focus state changes. So the frame is cheap now, but QLineEdit still fills the panel and lays its text out through QTextLayout on every repaint. Doing that at every sample for several boxes is what still costs. The text is plain digits, so the shaping is wasted.

My plan is to split the painting into two paths. When the box has focus or a selection, I hand the whole job to QLineEdit::paintEvent and draw the frame straight over it from a shared frameOption(). Caching buys little there, and the cursor and selection must look right. Otherwise I paint a cached face, which is PE_PanelLineEdit drawn with lineWidth 0 and then PE_FrameLineEdit drawn over it. On top of that I draw the text as a QGlyphRun, clipped to the rect inside textMargins(). Glyph indexes and advances come from a QRawFont and are looked up once per textChanged in placeGlyphs(), not once per paint. Because the frame is now only the cached face's business outside focus, the frameFocused_ flag goes away. In the unfocused path the face never depends on focus. I could have written a custom QLineEdit style or a QLabel instead, but that would drop editing behaviour such as selecting and copying, which users still need.

Placement has to match what QLineEdit does, or the text would jump when focus arrives. QLineEdit sets its text a little in from its margins and centres the line vertically, so lineStart() uses an inset of 2 and (inside.height() − fontMetrics().height() + 1) / 2. The baseline adds ascent(). For the glyph run to match QLineEdit's own layout, that layout must not shape or kern. So I give the box a font with PreferNoShaping and no kerning through a free function withoutShaping(). The constructor applies it, and other widgets that show numbers can use it too: the loop counter label, the reading log, and the hidden frmMain whose boxes the loop rewrites. Their layout gets cheaper as well.

There are edge cases. If any character has no glyph in the raw font, glyphIndexesForString yields 0 for it. In that case I leave glyphs_ empty and fall back to painter.drawText, so nothing goes missing. Empty text gives an empty run, which also falls back and draws nothing. A font change has to rebuild font_ and the glyphs, so changeEvent handles FontChange. Palette, style and enabled changes alter the panel colour or frame, so they clear face_. The cache check compares face_.size() with size() * devicePixelRatioF(), which also covers moving to a screen with another ratio. I use palette().color(QPalette::Text) for the pen. Whether a disabled box should show a different text colour still needs a look.

QStyleOptionFrame is now included in the header, where frameOption() is declared to return it by value. QGlyphRun and QRawFont are needed there too, and QEvent in the source.

For tests I want to pin three things down. First, a grab of an unfocused box should match, pixel for pixel, a plain framed QLineEdit using the same font without shaping. Second, giving the box focus or a selection should still show the cursor and the selection. Third, text containing a character the font lacks should still draw. It is also worth checking that setting the same text again does not rebuild the glyphs, and that changing the palette refreshes the cached face.